A section or key name read from an INI file can contain a lone carriage return in the middle of the line. Written names have that character replaced, so the name read back no longer matches the name written. Setting a value under that name then misses the existing line. Names read and written should agree, so a value can be written back to the line it came from.

Today `parseLine` takes a section name from between the brackets, and a key name from the text before the first `=`. It only trims that text. On the writing side, `singleLine` turns `\r` (and probably other line breaks) into spaces, so a written name cannot end the line early. The file's line splitting probably leaves a lone CR inside a line. When that happens, the stored name keeps a raw `\r` while any name passed for writing has a space there. Lookups then fail, and a write can add a second line instead of updating the first one.

The simplest fix is to run the parsed names through the same `singleLine` before trimming. Reading and writing then normalise names the same way. Trimming after the replacement also drops a CR at either edge, since it has become a space. Values are left as they are. A test should read a file whose key and section names hold a lone CR, write a new value under the name returned, and check that the original line changes and no duplicate appears.